Every time a template slot is expanded, the check for a slot that refers back to itself walks the whole stack of open frames, even when that slot has no frame open. Templates expand many slots at small nesting depths, so this scan runs far more often than it finds anything. The check should skip the walk when the slot is not open, without changing which expansions are caught.

Today `refers_back` first returns true when `frames` has reached `max_nesting`. Otherwise it scans every `Frame`, looking for one with the same slot, the same text pointer and the same `inschd` and `insong`. A match can only come from a frame of that same slot, so if no such frame is open the scan is wasted. That is the usual case. A per-slot count answers the question in constant time. I'll keep it in an array the size of `slot_count`, next to `warned`. The full scan still runs when the slot does have frames open, because only the scan compares the text and the schedule and song state.

The count has to stay in step with `frames`. In `expand_slot` I increment it right after `push_back` and decrement it right before `pop_back`. `put_schedule` clears `frames` at the start of a run, so it has to zero the counts there too, or a stale count could be left from an earlier run. The `max_nesting` check stays first so it keeps its effect. A test should confirm that a slot expanding itself is still reported, and that sibling and nested expansions of different slots are not.